The spectrum settings dialog writes "Hanning" in the status bar for window 7, while the main window calls the same window "Hann". Several window gains are also rounded or wrong, so a full-scale sine centred on a bin does not read 0 dB. Both the names and the gains should be consistent and correct.

Today DialogWindowName turns code 7 into "Hanning" as a special case, and otherwise falls back to WindowName, which already says "Hann". So the dialog's Apply and the main window disagree on what to call the same window. The gain table holds rough values such as 0.28 for flat top, 0.40 for Blackman-Harris and 0.54 for Hamming. These are not the mean of the weights, so the level shown depends on the window. Blackman-Harris also uses 0.42323 as its first coefficient, which is not the published four-term value.

I will drop the special case so that both windows use one name. I will set each gain to the window's coherent gain, which for a sum of cosines is its first coefficient. I will also correct the Blackman-Harris constant to 0.35875. I prefer this to tuning the gains by hand, because then a gain cannot drift from its weights.

The tests need to change with this. This page's test should expect "Hann" and a flat-top WinGain of 0.2810639f. The option-text test and the engine's gain table need the same updates. A new test should check that every window's gain matches the mean of its sampled weights.